Several classes still sit in the global namespace even though the rest of the code lives under kvq: ConnectDevice, SessionController, SharedMemoryHelper, DeviceHost, UpdateHost and the frameless window. The headers that name them forward-declare them globally, so the code is split between two conventions and risks name clashes. Move these types into kvq, or kvq::usb for the device-side ones. Keep behaviour unchanged and keep every translation unit building.

Right now this header forward-declares ConnectDevice, SessionController and SharedMemoryHelper at global scope before it opens namespace kvq. Inside kvq::Core, the shared() accessor, makeSession, makeConnector, m_shared and the m_sessions vector of QPointer all name those unqualified types. Once the definitions move into kvq and kvq::usb, the global forward declarations would declare different, incomplete classes. Unqualified lookup from inside kvq would then find kvq::SharedMemoryHelper and kvq::SessionController. ConnectDevice is different: it moves to kvq::usb, so nothing in kvq would resolve it, and only the stale global declaration could match. I'll put each forward declaration in its real namespace. I'll also write the full kvq:: or kvq::usb:: qualification at each use in Core, so it is clear which class is meant even though lookup inside kvq would mostly find them.

The other headers need the same treatment. DeviceHost's header and its out-of-line definitions move into kvq::usb. The updater's unique_ptr and the frameless window's pointers all have to agree. The .cpp files can keep short names through using-declarations instead of rewriting every body. One edge case: qRegisterMetaType still registers the name "SharedMemoryHelper*" while the signals now spell kvq::SharedMemoryHelper*. The queued devicePlugChanged and deviceDisconnectRequested connections therefore still need checking. A test should check that a plug event and a disconnect request actually reach ConnectDevice's slots, and that Core::makeConnector and makeSession still return working objects.